Today the application's decoded-picture cache is keyed by picture name. Two names whose pictures have identical bytes, such as legend pictures shared across screens, each get a separate decoded bitmap. Big one-off pictures like a screen background or a picture box image are also kept in the cache for the whole run, even though the screen only paints them once. Memory should hold one bitmap per distinct picture, and should not hold one-off pictures after they are painted.

Right now DecodedPicture builds a std::string from the name, looks it up in decoded_, and on a miss decodes the BMP and stores the result under that name. DecodedIcon uses the same map with an "icon:" prefix. Form::Load's paint callback and the picture boxes in CreateWindows both go through DecodedPicture, so every background stays cached. Pictures with the same bytes under different names are decoded twice. I'll key decoded_ by the picture's bytes. To avoid copying the bytes on each lookup, I'll give the map a transparent hash and std::equal_to<> so that a string_view over the span can be used in find. Icons get their own icons_ map keyed by name, which removes the prefix trick. Reset has to clear both maps.

For the one-off pictures I'll add DecodePicture, a const method that decodes fresh and returns the bitmap by value, with the same FormsError messages for a missing or unreadable picture. DecodedPicture then decodes through it on a miss. Form will call DecodePicture for the background and the picture boxes. A missing picture gives empty bytes, which never gets cached, so the error still comes from DecodePicture. The test should check that two names with equal bytes return the same address, that different bytes return a different address, that a missing picture throws, and that a DecodePicture result has its own pixel storage.